When the receiver is alive but only trickles (a failing disk or network sending a few bytes now and then), a settings backup does not end as it does against a silent receiver. The transfer crawls on for minutes. When it is finally given up, the receiver's reply to the broken data connection, typically a 426, can replace the time-out as the reported error. A trickling receiver should be treated like a silent one: the backup ends with the "Read timed out." error box, the form's buttons are enabled again, and keep-alive returns to its idle mode.

In `TFtpClient::FinishTransfer`, a transfer that failed still reads the closing replies on the control connection. If that read throws `EReplyRfcError`, the code rethrows it on the view that the server's refusal says how the transfer ended. That holds when the server refused. It does not hold when this side gave up because almost nothing moved within the limit. The server then only answers the close with 426 or similar, and that echo hides the real cause. The user would see a transfer-aborted reply instead of "Read timed out.".

I keep the rethrow for real refusals. Before rethrowing, I check whether the failure that broke the transfer was a stall, meaning an `EReadTimeout` or an `ESocketError` whose code is `kWsaETimedOut`. In that case I swallow the reply error, so the original failure is what surfaces, just as a failing control connection already gives way to it. Dropping the rethrow entirely would be the wrong fix, because a genuine 4xx or 5xx after some other error is informative. A null failure must count as "not a stall", so the rethrow stays.

The scripted low-level test `transferOnlyTrickles` currently ends with "226 Transfer complete.". That does not model a real server after the client closes a stalled data connection. It should send the 426 instead, so the test checks that the echo does not hide the time-out. Its comment should lose the claim that the server lets the transfer finish well. The scripted server also needs to build on Windows. That means the native socket type for `setsockopt` and `recv`, a `char*` option pointer, and a would-block check that uses `WSAGetLastError` there. It also means relying on the Qt socket already being non-blocking instead of `MSG_DONTWAIT`.

At the window level, I add a case against pyftpdlib. `StartPeer` gains an optional `TPeerOptions` carrying `ThrottleBytesPerSecond = 1000`. The case puts a 64 KiB bouquet file under etc/enigma2 and runs the Settings Backup path with the dialog answered yes. It should pin down three things: the error texts are exactly "Read timed out.", buttons 3, 4, 8 and 9 are enabled, and `KeepAliveMode` is back to `kamAllIdle`.